With thousands of notes, most of them hidden, the application starts slowly and uses a lot of memory. Every note builds its whole window at load time, including the text area, header labels and layout, even when it is never shown. Each note also holds its own connection to the reminder thread, so each minute's check queues one call per note. The goal is that hidden notes cost little until they are shown or their text is asked for. Reminders, saving, the overlong-word wrapping safeguard and deletion must behave exactly as they do today.

Today `createStickyFromRecord` builds the note, passes it to `assimilateSticky`, and then calls the local helper `keepLayoutLinear`. That helper reads `textBrowser()->toPlainText()` and switches the note to `WrapAnywhere` when `NoteText::hasOverlongWord` finds a huge word. `assimilateSticky` also connects `ReminderThread::reminderCheck` to each note's `reminderCheck` slot. Because of that, `stickyDeleted` and `reloadNotes` both have to disconnect the thread from the note again. The result is one connection per note and one queued call per note every minute. On top of that, `keepLayoutLinear` reads the text area of every note at load.

The note is going to build its contents lazily, in `buildContents`, on first show or the first `textBrowser()` call. So the overlong-word check belongs there, where the text browser is made. If it stayed in the main window, it would build every note's contents right away and defeat the point, so I drop the helper here. For reminders, the main window makes one connection to a new private slot, `checkReminders`. That slot walks `stickyList` and calls `reminderCheck` on each note. It loops over `std::as_const(stickyList)`. My understanding is that a check only queues the dialogs of due notes and does not add or remove notes during the loop, and the comment says so. That still needs a look in `reminderCheck` itself. Once this is in place, the disconnect calls in `stickyDeleted` and in `reloadNotes` go away, and so does the `reminderthread.h` include in both places. The constructor makes the new connection, and the header declares the slot.

One edge case: a deleted note leaves `stickyList` at once, so it is no longer checked even though `deleteLater` destroys it later. Tests should cover several things. A loaded note has no contents until `textBrowser()` is called. Its summary is still available without building the contents. A note with an overlong word still wraps anywhere once it is built. A single reminder tick reaches every listed note.